The main window class still owns the whole "Eingabe der Strangdaten" page. That covers dozens of widget members, the exit and click handlers for every field, and the code that builds the page. The "Strangdaten" and result pages already live in their own page classes. This one stays mixed into the window, so the class is hard to read and the page cannot be handled on its own. The page should become a self-contained widget like its siblings. The window should only wire up the global buttons and menu actions. What the user sees and does must not change.

Today TMainform builds the run-input page in Seite_Strangdaten_Eingabe_Bauen and keeps it as a plain QWidget in Eingabe_Strangdaten. Every child control is a member of the window: E_Strang_1, LB_Strang_1, LB_Medium_1, CB_Durchmesser, the many E_* line edits, the check boxes and the EImage buttons. The window also owns all their handlers, such as E_WanddickeExit, B_Strang_KopierenClick and LB_Medium_1DblClick. TB_1Change reaches into the page through a hand-built table of fourteen line edits, each paired with a member-function pointer. It calls the handler for any field still marked isModified, so a pending edit is committed before the page is left. Mediumdateien_Zeigen is a window slot too. The "Strangdaten" page has already moved into Seite_Strangdaten, and the "Berechnung" page uses TabSheet4 with its own members. The run-input page is the odd one out.

I want a Seite_Eingabe widget that owns those controls and handlers. It needs the same things the handlers use now: the project P, the data directory Datendir for the medium files, and Pruefung for input checks. It also needs a way to tell the window to refresh the run data after a change. I pass that in as a callback that calls Dialog_Strangdaten_Schreiben. The page should not hold a pointer back to TMainform, because that would bring the coupling back. The controls stay public members so the window and the tests can still reach them. The window member becomes a typed Seite_Eingabe* in place of a QWidget*.

The flush logic in TB_1Change belongs to the page. The page knows which of its fields have exit handlers, so it gets one method, Offene_Eingaben_Uebernehmen. The window calls it only when the current widget is the input page, which keeps the existing condition. Mediumdateien_Zeigen moves as well. The startup call and the connection to TMedienform::geschlossen must then target the page object, not the window. The "Strang kopieren" menu action must connect to the page's B_Strang_KopierenClick. The connection has to be made on a valid page pointer, so Menue_Bauen must run after the tab is built. The constructor builds TB_1 first, but I should still check where Menue_Bauen is called.

The window still wires the global buttons on the page. Load, save, save-as, media editing, options, print, help 0 and quit all trigger window actions, so in Verbinden they go through a const pointer to the page. The help button keeps topic 1. The quit and print buttons stay grouped with their counterparts on the other pages. With the members gone, the header no longer needs its QCheckBox and QGroupBox forward declarations. A forward declaration of Seite_Eingabe is added, and the source file includes the new header.

One edge case is ordering at startup. Mediumdateien_Zeigen must still run before Projekt_Neu and Dialog_Strangdaten_Schreiben, as it does now, so the medium list is filled when the first run is shown. Another is the flush: every field that had an exit handler must still be committed on a tab change, or edits will be lost without warning. I also need to check that Teilefelder_Zuruecksetzen and the other code left in the window no longer touch the removed members.

The existing window tests reach the controls through w->Eingabe_Strangdaten->… and should pass unchanged in meaning. They cover the start state (medium label, run list, diameter combo entries, default temperature, pressure and roughness, flow label), medium selection through the list and button, and text fields that accept only Windows-1252 characters. Together they confirm the behaviour survives the move. A test that edits a field and switches tabs without leaving the field would pin down the flush path.